Starting a run from a chosen line leaves stale state behind from earlier activity. The message that stopped a previous run stays pinned on the main screen. The record of the last answered line also carries over, so stop and reset messages can name lines from an old run. Starting a run from a line should begin cleanly, the same as a full run does.

RunFromLine checks RefuseRun and validates plan.Line, then sets the status to gcsRun, turns Streaming on and clears RunFailed and the tool-change state. It does nothing to mark that the operator has started something new. LastMessage now keeps the message that stopped a run until the operator starts something, so a run started from a line would still show the old stop message. LastAnsweredLine also survives from the previous run, and the messages for a reset or a lost connection name the lines sent after it, so those messages could point at the wrong lines.

I call OperatorStarts first, before RefuseRun. A refused attempt still counts as the operator acting, which matches RunProgram. I clear LastAnsweredLine next to RunFailed, as RunProgram and RunFromCurrentLine do. A test should run a program, stop it, then RunFromLine. It should check that the old stop message is gone, and that a reset right away names only the lines of the new run.